When several earlier runs of Pictavo left recovery copies, the next start asks about them one message box at a time, showing only a name and a time. The user cannot compare the copies or see where each one came from. Recovering a copy deletes it straight away, so work can be lost if this run fails before it keeps a copy of its own. Recovery should show all copies together in one list with path, time and size, and let the user discard several at once. It must never overwrite an unsaved picture or a different file without asking first.

Today OfferUnowned goes through the unowned copies and, for each one, calls Ask with a sentence such as "Pictavo closed without saving holiday.png (2026-12-13 09:41). Recover it?". AskWithButtons answers it through a QMessageBox with Recover, Discard and Later. The existing tests depend on this: they check the exact question text and expect one question per copy. They also expect the recovered copy's picture file to be gone as soon as Recover returns. That last point is the part that worries me most. Between recovering and the keeper's first Tick, the only copy of that work exists in memory.

I am replacing Ask with Choose. It receives every offerable entry at once and returns a RecoveryChoice: an answer plus the chosen row indexes. Recover uses one row, and Discard may use several. In the app, Choose shows a RecoveryList dialog. In tests, a small ListAnswers functor returns scripted choices, falls back to Later, and records each list it was shown. That record lets a test check that Discard shows the list again with one fewer entry, and that both copies appear in a single list. I am not keeping the loop of message boxes. It cannot show path and size side by side, and it cannot discard several copies in one step.

For the recovered copy, I want the keeper to hold it under a second claim, Adopted, rather than deleting it. It is released once this run has written a copy of its own that was started after the recovery. For that reason Written now carries a take number, compared against AdoptedAfter. Tick also has to forget when Adopted is held, even if HaveCopy is false, so saving or giving up the picture still clears it.

Several edge cases need care. Offering again while a recovered picture is unsaved must go through the usual "Do You Wish to Save your Changes?" question. Cancel there must leave the pixels, this run's own copy and the other copy exactly as they were. A description can name a file whose file name differs from the Name it records, for example "holiday.jpg" pointing at thesis.png. In that case the row should show the path, and the recovered picture should get no path, so Save asks for a name rather than overwriting the user's other file. The same no-path rule already applies to types that saving cannot write, such as a gif. Decoding a copy may be slow, so it should run beside the window thread with the strip's cancel. Cancelling should bring the list back, with nothing loaded and the copy still on disk.

Other pieces change with this. Finding the copies becomes OfferableRecoveryCopies, and each entry records whether it had a description. IsId becomes the public IsRecoveryId. The local time formatting moves into RecoveryTimeText. A copy without a description is listed as "Untitled", "Never saved to a file", at its picture's time.

The tests should pin down the following. The fields shown for a single copy are name, path and time. After Recover, the copy stays on disk until TickAt(0s) has kept this run's own copy. Two copies can be recovered one after the other, and both survive. In a mismatched description, the other file's contents are untouched after mnuSave. Decoding runs on a thread other than the test's thread. In the dialog itself, each row shows "5 x 3 pixels", the newest row starts selected with Recover enabled, selecting all rows disables Recover but not Discard, Discard returns rows {0, 1}, and reject means Later.